Track verdicts from AccurateRip are turned into sentences as soon as they are computed. The rip log, the run summary and the disc proof keep only those strings, and the number of accurate tracks is found by checking whether a sentence starts with "accurately". Any change to the wording would quietly break those counts. I want each track to keep its verdict as the structured result, turned into text only when it is displayed. The log output should stay the same.

`AccurateRipVerdict` already returns a structured `TAccurateRipResult` with a verdict, a confidence and a version, and `Text()` renders it. Downstream, that result is flattened into a string. `TRipLogTrack::AccurateRip`, the proof's `Verdicts` and `TRipRun::Verdicts_` are all strings. `Summary` finds accurate tracks with `rfind("accurately ripped", 0)`, and `TRipRun::Summary` uses `rfind("accurately", 0)`. The two checks use different prefixes. Both depend on the exact wording that `Text()` produces, so rephrasing that message would quietly set the accurate count to zero.

The fix is to store `std::optional<TAccurateRipResult>` wherever a string is stored now, compare `Verdict` against the enum, and call `Text()` only at the points where text is shown: the log line and `Observer_.TrackVerdict`. I could keep the strings and add a separate "accurate" flag next to them. That would still leave two fields that can disagree, and the struct already holds everything needed. While I am touching every use of the enum, I am renaming `EAccurateRipVerdict` to `TAccurateRipVerdict`. This is probably to match how other types are named. In this file only the enum's name changes; the logic of `Text()` and `AccurateRipVerdict` does not change.

The optional matters because "no lookup happened" is different from `NotInDatabase`. An empty optional replaces the empty string. `lookedUp` now tests whether the optional has a value, and `Silent` and `NotAccurate` are still shown but not counted. The proof writer and `TrackVerdict` callers still need a look. Tests should check that the sample log prints the same AccurateRip lines from the structured results, and that both summaries count only `Accurate` verdicts.